The repeaters and reminders screens never get created after a file is opened. Other post-open screens, such as the balances view and reconciliation, do get created, so these screens are unavailable or incomplete. They should be constructed alongside the other post-open forms.

The after_open_forms function returns a static list of FormEntry pairs. Each pair is a form name and a lambda that builds the form. Whatever else sits in the list, it ends with the balances view and reconciliation forms, TFBals and Tfrecbal. There are no entries for the repeaters list, the reminders list or the reminder details form, so whatever walks this list after opening a file never builds them. I'll add three entries, TFRptrs, TFRemdrs and TFRmDets, in the same name-plus-factory style. I'll also include their headers under forms/repeaters next to the other form includes. Putting them in this central list fits the existing pattern better than building them ad hoc from menu handlers.

Order may matter. The reminder details form probably depends on the reminders list, so I'll add it after that list. I still need to check that the three headers exist at the paths I'm including, and that the class names match exactly. The name strings are probably used for lookup, so I should also check that other code refers to these forms by the same strings. A test should open a file and confirm that all three forms are created and can be found by name.